Skins can ask for a "full" layered border, where the strips around the window are meant to carry the whole frame: caption, caption text and caption buttons. Today the frame still draws its own caption and borders inside the window, and it still sizes the window to fit them. The buttons never appear on the border strip. With a full border, the window should be all client area, keeping the client size the skin designed. The border's top strip should show the caption and buttons, following clicks, hover and window activation. Switching the mode on or off should resize and repaint at once.

Right now SkinFrame always treats the window as holding its own frame. applySize adds frameMargins(skinGeometry()) to designClientSize(), and relayout always calls layoutFrame with the skin geometry, mask and button infos. redrawObject repaints a button into the window bitmap at m_layout.objectRects. FormLayerBorder is only decoration around that. When the skin's geometry says fullBorder, the caption belongs on the border's top strip. So the window should drop its margins and become pure client.

Inside the frame I branch on m_layerBorder->fullBorder(), which means the border is in use and its geometry says full. In that mode applySize uses empty margins, so the window takes exactly the client size. relayout uses layoutAllClient, which I'm adding to the layout code. It gives the whole rect as client, no shape, and an empty object rect per button, so the button index stays valid. It also marks the layout allClient, so hitTest reports Client everywhere. redrawObject forwards to m_layerBorder->redrawObjects(), because drawing at empty rects in the window would do nothing. I considered leaving layoutFrame in place and just skipping drawing. I rejected that: the hit test and the shape would still claim frame regions the user cannot see.

The mode can flip at runtime. When update() sees the flag change, the border calls fullBorderChanged. That handler releases the size limits, re-runs applySize, applies the limits again, marks the layout dirty, updates and repaints. Releasing the limits first matters, because the new size may fall outside limits that were computed with the old margins. The border also needs layerPaintState(active) to draw the buttons in the right state. setActive rebuilds the strips whenever the border is full.

Tests should cover several cases:
- the window size equals the design client size only while the border is full;
- the whole window hit-tests as client;
- the size returns when the mode turns off;
- a button state change rebuilds the top strip rather than the window.